The offscreen renderer is moving to rendering many documents in one run, possibly with several job threads sharing the process. The bitmap emulation layer keeps a process-wide registry of live bitmaps that is read and written with no synchronisation. Concurrent bitmap creation, lookup and deletion from different render threads can corrupt it. Creating, checking and deleting bitmaps must work correctly when render threads run at the same time.

Today `CreateBitmap32` inserts the new bitmap into the static set returned by `LiveBitmaps()`. `IsLiveBitmap` counts the handle in that set, and `DeleteObject` first calls `IsLiveBitmap`, then erases, then deletes. None of this takes a lock. With several render threads an unordered_set being inserted into while another thread erases or looks up is a data race. Even if each call were locked separately, `DeleteObject`'s check-then-erase would leave a window in which two threads deleting the same handle both pass the check and free it twice. I will add a function-local static mutex beside the set, matching how the set itself is created lazily. I will take it in create and in `IsLiveBitmap`. In `DeleteObject` I will do the null check and the erase as one step under the lock, using the erase count to decide whether the handle was live.

The actual `delete` can happen after the lock is released, because only the thread whose erase succeeded owns the object. A plain mutex is enough here, not a recursive one, as long as `DeleteObject` no longer calls `IsLiveBitmap` while holding the lock. A test should delete one handle from two threads and see exactly one return 1. It should also hammer create and delete in parallel.